When an unmatched "[" that gets wrapped is preceded by "!" and then another plain "[" (for example `[![\"a]b\" c d:~~`), the earlier "[" is left bare. It then pairs with the inserted span and corrupts the markup. The whole run should come out as literal text.

In TBracketGuard, for each broken "[" position I currently walk back over the "!" characters just before it, wrap each one in its own span, and then wrap the "[" itself. Only "!" is considered, so in `[![` the leading "[" is copied through as plain text. That plain "[" sits directly before the inserted `[[span(!)]]`, and the renderer probably reads it as opening a link or macro with that span. The escaping then fails one level further out.

The fix is to widen the backward walk so it also covers "[", stopping at `from`. Each character in the run gets wrapped as itself, not as a hard-coded "!". I am choosing this over adding another special case for one extra bracket because a run of mixed "!" and "[" can be any length, and any bare "[" left in it would pair in the same way. I need the `from` bound so the walk never reaches into text already handled for the previous broken position. The test should check that `[![\"a]b\" c d:~~` wraps all three leading characters in separate spans and leaves `\"a]b\" c d:` unchanged. It should sit alongside the existing bang-before-bracket case.